When a call's `(` is missing, as in `a::b a::b … ))..;`, each nested level's argument list reads a failed entry as an Unknown stretch up to the same stop, even though the list is already known to be doomed there. This is repeated, wasted work. That stretch should not be built, so the input is read once and yields the plain tree.

Today, arg_list_or_insert uses expressions::expression for each entry. When an entry fails as an expression, it becomes an Unknown stretch running to the next stop. ListStops::dooms is consulted only at the start of the next entry. So every enclosing level builds a stretch to the same stop, and only afterwards learns the list was doomed. I want a check that runs before the stretch is built. The check takes the stop returned by next_stop(ctx, StopSet::Expression) and steps past a comma there, if there is one. It requires stop_at to accept that offset and then asks dooms at the resulting position. If doomed_end_ is already set, or the list has given up, dooms can answer directly at the current context.

The check must answer false whenever the outcome is uncertain. That covers a null scope_, a list that is already known_, and a stop at the current index. In the expression lambda I try basic_expression first and respect memo::giving_up. I skip the check when stops.leads_branch(), because a held leading entry is read whole. When the check succeeds I set doomed and return nullptr. Otherwise the stretch is built as before. The tests should cover the different openers and endings and assert that each input is read once.